A goods list answer whose status frame says 正常 is still believed when another member beside it reports failure, such as an error message, an error code, or a code other than the frame's own. Separately, when one list of the shop cannot be read to the end, the look gives up: the warehouse list is never read, other spellings are not tried, and listings that pages did show are thrown away. A listing seen on any page should count as found, and the look should still report where and why it first fell short. It should also say when the cause was a list showing fewer listings than it counts.

Today `goods_list_frame` treats an answer as normal when its root status frame's message is 正常. Only two things can overturn that: a nested status frame that does not say 正常, and a `success`/`isSuccess` flag that is neither true nor 1. `object_message` looks for a message in a fixed list of names, but it only uses what it finds as text. It never treats that message as a sign of failure. So an answer with `{"status":{"code":..,"msg":"正常"}, "errorMsg":"服务器繁忙"}` is read as a good page, and its listings, or its missing listings, are believed. An `errorCode`, or a `code` that differs from the frame's, is ignored in the same way.

I want each member on the path to the list to say what it means, by its name. `msg`/`message` are the back-end's word and pass only as 正常. The error words and error codes mean failure whenever they are set. The flags pass only as true or 1. A bare `code` or a non-object `status` passes only when it equals the code in the root status frame, and when there is no such code, any code means failure. The first word and the first code that say failure become the message and code of the frame. An error given as an object carries its word and code inside, so I read it one level deep. Nested judging stops after one step, so a deeply nested answer cannot exhaust the stack. If nothing gave a word or a code and the root frame does not say 正常, the frame's own code is still the fallback. A table of names and their kinds is easier to extend than separate loops for flags and messages.

The second problem is in the reading. `read_list` returns `incomplete` through `cut`, and then each caller stops. `look_lists` returns before the warehouse list is read. `shop_look_up` breaks out of its spellings on `!look.complete`. `read_shop` returns on the first end that is not `end`, and `ShopGoodsIndex::read` then notes nothing at all. A shop that counts a listing still under review, or gives a total one too many, therefore never finds a listing that sits plainly on a page.

My plan is to let every list be read whatever happened to the one before it. `cut` will record the place and reason only while the look is still complete, so the first failure is the one reported. It will also carry whether the failure was a reading short of its total, so callers can say that the hold ends when the list shows as many as it counts. `read_shop` will keep `leave` across both lists, return at once on `left` (or on an incomplete end once `leave` is set), and otherwise remember an incomplete end. `ShopGoodsIndex::read` will note every listing its pages showed, including pages that failed and readings begun again, before it gives up on the incomplete end. Absence still comes only from a whole reading, so `shown_` and the listed pass stay behind the `end` check.

Found listings still end `look_lists` and clear `filter_ignored`. A stop should probably end the second list before its first request, since `read_list` checks the stop token at the top of its page loop. The caller that keeps an unread shop has to change with this. It should look listings up in the partial index, mark the look incomplete with the stored place, and stop invalidating the index after a send while the reading is unread. That caller lives in another file and needs a look.

Tests should pin down several cases. A page 2 answer that fails beside a 正常 frame makes the look incomplete at 出售中的商品第2页, with the failing message as the reason. A listing under review, or an inflated total, still lets every shown listing be found, in the warehouse too. A whole reading's index may now hold listings shown and then deleted, so its size lies between the shop's size and that size plus the listings deleted during the reading.